An IF comparison gives wrong results when the left side is a single variable or constant and the right side is an expression, for example `IF x = a + b THEN`. The left value is loaded first, and the code that computes the right expression then overwrites it in the work registers, so the comparison uses a garbage left operand. This happens at 8/16-bit widths and at 32 bits. Such comparisons should compare the intended values. Out-of-range constants on either side should still be rejected, and the rejection should happen before any code for the comparison is emitted.

Right now `genGeneralComparison` finds the comparison operator and works out the width. It then deals with the left side first. If the left side is an expression (`cmp > 2`), it evaluates it and copies ERG byte by byte into `leftReg`, which is ARG2, or arith32 at 32 bits. If the left side is a single token, it checks `constantFits` and calls `LoadOperand` straight into `leftReg`. After that it evaluates the right expression, or loads a single right operand into ARG0. The expression routines work in ARG2, ARG3 and arith32, so a single left operand loaded before `EvaluateExpression(s, 4)` gets clobbered.

The fix is to change the order for a single left operand. I run the right-hand expression first and load the left token into `leftReg` afterwards, just before `compareValues`. A single right operand still goes to ARG0 after that, which is harmless. I considered saving the left value somewhere else and restoring it, but that costs extra code and a spare register, while deferring a plain load costs nothing. A left expression still has to be evaluated first, because after it is evaluated the left side becomes one token (its placeholder), and `s.Tokens[2]` and `s.Tokens[3]`/`[4]` only mean operator and right side once that has happened. I move that step into a small helper, `storeLeftExpression`. In that path a left expression is still stored to `leftReg` before a right expression is evaluated. Whether that combination is affected in the same way needs a separate look.

Since the load is now deferred, I do both `constantFits` checks up front, before any right-side code is emitted. A bad constant then fails before any right-side output. The left check only applies when the left side is not an expression. I call `setWidth` again after the right evaluation, because `EvaluateExpression` probably changes the current width, and the late `LoadOperand` calls need the comparison width. I also return on `ErrorCode` after each stage.

Tests should cover `IF var <op> expr THEN` at 8, 16 and 32 bits. In the generated code, the loads of the left operand into ARG2/arith32 should come after the expression code. Cases with two single operands and with two expressions should produce the same output as before. An out-of-range constant on the left or the right should report an error with no comparison code emitted.